When a mail is saved out of the program, the saved .eml file should be the user's. That means it should get the mode the user's umask gives, the way files saved by other programs do. The mode of the privately stored mail it came from should not carry over. The program's own files, such as those under SYSTEM_F, must still stay private (0600). That way a saved mail can be shared as the user expects, without opening up the store.

Received mail is stored private, and the test sets it to 0600 itself to stand in for that. The saved copy should not inherit that mode. It should get what the user's umask gives: 0644 under 022 and 0640 under 027. My guess is that the save path today copies the stored file with its permissions, or writes through the same private-file routine the program uses for its own folder. Either would leave a saved mail at 0600. I still need to check that in the save code. The fix is to give files written outside the program folder the default creation mode, filtered by the umask. The private mode should stay only for files inside the program's tree, not be dropped everywhere.

The test runs under both umasks, 022 and 027, so that a hard-coded 0644 cannot pass. It sets the stored mail to 0600 first. It checks that the saved content matches the stored mail byte for byte. It also checks that SYSTEM_F/BASYO_HO, where the program probably records the last save location, stays 0600. This has to be a plain TEST, not one built on the SaveTest fixture, because it sets the umask itself and builds a fresh ViewerProgram and SaveFolder for each umask. Attachment saving probably needs the same treatment, and a replaced file probably keeps its existing mode. It needs the outside_folder helper for mode_of and sys/stat.h for umask and chmod.